Holding Ctrl and turning the mouse wheel should change the font size of whatever list or grid sits under the pointer. Today it doesn't. The catalog lists (tables, fields, indexes, constraints), the log list and the output and data grids have no quick way to grow or shrink their text. Wanted: with Ctrl alone held, each notch towards the user makes the hovered control one point larger, and each notch away makes it one point smaller. Other controls are left alone. Ctrl+Shift or a wheel turn without Ctrl changes nothing. If a SQL editor has the keyboard focus, the editor keeps the turn instead.

At present a wheel event over a catalog list, the log list or a result grid only scrolls. There is no zoom behaviour anywhere except the editors' own font stepping through fontStep, which works in pixels on the current editor. The new handling is an object set up in buildSession. Each zoomable control is registered as a target with its own zoom callback. Plain lists go through a generic point-based font change. Grids go through a new GridPage::zoom, which converts points back to the pixel height that GridPage stores. The editors and the grids are also registered as wheel users. That probably means the handler has to decide who owns the turn: when an editor has the focus, Ctrl+wheel belongs to the editor and not to the list under the pointer.

I prefer a central filter with registered targets over reimplementing wheelEvent in each widget class. The lists are stock views owned by the catalog pane and the log page, and subclassing each of them would scatter the same modifier and direction logic. The direction is inverted compared with common browser convention. A negative angle delta (towards the user) grows the font, and each 120 units counts as one notch, so 240 away means two points smaller. Only the exact Ctrl modifier counts, so Ctrl+Shift must fall through untouched. For the editor path, EditorCommands::zoom clears the stored height property so fontStep starts again from the real font afterwards.

Edge cases: the wheel event arrives at the viewport of a scroll area, not at the list itself. The test therefore sends to the viewport and expects the log list's font to change, so the routing has to reach the list through its viewport. Also, a zoom on one control must not leak to a sibling, because fonts set on a parent propagate.

The test is data-driven against the session fixture. It switches pcMenu to its log page, focuses either lvTables or the first editor, and sends a synthetic wheel event to the log list's viewport. For the zooming rows it compares the font's point size against the value before plus the expected change. For the no-op rows it compares the resolved QFontInfo size to what it was before. In every row it checks that lvTables' resolved size is unchanged. The rows cover one notch towards the user, two notches away, Ctrl+Shift, no modifier, and an editor holding the focus. I also need includes for QAbstractScrollArea, QApplication, QFontInfo and QWheelEvent.